When `sinewrig tag` is given a `--plugin` that this build cannot load, for example a Windows DLL passed to the Linux tool, the refusal should say what the file is. It should name the file's format and host and say what this build loads, as `check` already does. This lets the user see the mismatch at once and points them to the matching build.

Today, when `tagObject` has muscle choices to apply, it hands `options.plugin` straight to `host::ModuleFile::load` and fails with whatever error the loader writes. For a foreign module that error probably does not say what the file is. The header reading that can tell a PE32+ DLL from an ELF object lives in the check tool's module_kind code, and `check`'s foreign-module report builds its own text from it. I am moving module_kind into common and giving it `foreignModuleReason`, built from `kindAndHost` and `modulesLoadedHere`. That way `check`, `run` and `tag` word the mismatch the same way and nobody keeps a second copy.

In `tag` I call it just before the load and fail with "--plugin PATH: cannot be loaded: " plus the reason. The check sits inside `!muscles.empty()`, so a tag with no muscles still never touches the plugin. An unreadable file, or one of a kind this build can load, yields "", so the loader still reports those cases itself. A test should run `tag` with a hand-made DLL on Linux, or an ELF file on Windows. It should expect status 2, that message on stderr, and no output file written.